The player list report takes the first letter of a surname by cutting one UTF-16 code unit. When the surname starts with a character outside the basic plane, that leaves half a surrogate pair, so the group key or heading is broken. Group keys should always be whole characters.

In this report, KeyOf for Sequence::Name returns row.surname.left(1), and ListPlayers seeds its Grouping with the surname of the first row cut the same way. QString::left counts code units. A surname that begins with a supplementary-plane character therefore yields a lone high surrogate, and that is a malformed string for the group key and any heading built from it. The same unit-based cutting (left, chop) shows up elsewhere in the project, so I'm sending every such cut through one helper, TextCut, rather than patching each call site with its own surrogate check. The old helper in LineText was an example of that kind of local fix.

Here I only swap both surname cuts for TextCut::Left(..., 1). The initial key and the per-row key must use the same cut, or the first row would look like a group change. Empty surnames should still give an empty key. A test should group surnames that start with a non-BMP character and check that each key is one complete character, with no split between the first row and the ones after it.